The cover worker is fragile. If the thumbnail cache folder holds something odd where a cover file should be, such as a directory or a FIFO that nobody writes to, that cover can stall or break the worker. The FIFO case can block it for good. An exception thrown while serving one cover, for example memory running out, escapes the worker and probably ends it or the program. A single bad cover should simply fail and be logged, should not be retried straight away, and every other cover should still load.

Today `obtain` checks the cached path with a bare `stat` through `metadata_readable`, then reads it with an `ifstream` in `read_bytes`. `stat` succeeds for a directory or a FIFO just as it does for a file. Opening a FIFO for reading blocks until a writer appears, so the worker thread would hang and no later cover would ever load. A directory probably just fails the read, but only by chance of how the stream behaves. Nothing around `serve` catches exceptions either. Whatever `fetch`, decoding or file handling throws leaves the worker's receive loop, and in a detached thread that probably means `std::terminate`.

I want two things. First, the cache lookup should read only regular files and should fail at once on anything else. The shared file reader and `path_exists` helpers should cover that, and I still need to check how they open the file so that a FIFO cannot block. I prefer this to adding an `is_regular_file` check before the `ifstream`, because a separate check and open leaves a window where the entry can change between them. Second, I want a catch-all at the worker's boundary, in a guarded `serve`. It logs "Failed for <url>: <exception text>" under the Thumb tag, records the URL in the backoff, and removes it from pending. That makes a failure look like any other failed cover. I could wrap only the fetch call, but decoding can run out of memory too, so guarding the whole serve step is simpler and complete. Recording backoff matters, otherwise every frame would request the same failing cover again.

In this test file the fake server needs a way to throw. A `throw_for(url)` setter makes `fetch` throw `std::bad_alloc` for that URL, after it has recorded the request. That needs `<new>`, and the FIFO test needs `<sys/stat.h>` for `mkfifo`.

The tests should pin down the following. A directory and a FIFO placed at the cover's cache path each settle to a null cover, and a later normal cover still decodes. For the throwing URL, the cover settles to null. The captured stderr is exactly "[Thumb] Failed for " + url + ": std::bad_alloc\n", which probably assumes the exception text comes from `what()` as libstdc++ spells it. After ten more `get_thumbnail` calls, `pending_count()` stays at zero, and a normal cover afterwards still loads, showing the worker survived.